The report printf in the ShippedRulesFiles StayWithinTheEngineLimits test does not match how the project's formatter lays out a long call. It should be reformatted to that style so a formatter run leaves the file untouched. The printed text and the test's limits must stay exactly the same.

Right now the std::printf that reports each file's rules, states, alphabet size, matcher bytes and rows written starts its format string on the call line, and the remaining arguments are aligned under the open parenthesis. The formatter probably prefers to break right after the parenthesis and indent everything by one continuation level. Other test files got the same kind of reflow, such as the Quranic texts array and the ExpectCases table. I want this file consistent with them, so the next formatter pass does not mix churn into real changes.

This is a layout-only change. The format string stays the same, split across the same two literals, and the argument order stays name, rules, states, alphabet.size(), memory, written. The EXPECT_LT and EXPECT_LE limits do not change. No test logic changes, so no new test is needed. The output should read the same as before, and the existing limit checks should pass as they do now.